The same ASCII lowercase-folding logic is written out separately in many files under different names, and some copies build lowered strings only to compare or search them. Every place that ignores letter case in ASCII text should use one shared set of routines. Behaviour must stay the same: only A–Z fold, and other bytes are left alone.

Here, `Lower` maps 'A'–'Z' to lowercase and leaves every other byte as it is. `StartsWithFolded` uses it to match the `src="`, `href="` and `background="` openers after a size check. `FindOpeners` also uses it as a cheap first-character test. Other files carry the same function under the names `FoldAscii`, `LowerAscii`, `Fold`, a lambda inside `FindFolded`, and `AsciiLower`. There are also hand-written starts-with, find and equal helpers. The http one lowercases whole copies of both strings just to search them. I am moving all of these to the shared ascii-case header and its `ToLowerAscii`, `EqualsIgnoringAsciiCase`, `FindIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` routines.

In this file I rename the local helper to `ToLowerAscii` so its call sites read the same as elsewhere. Since the header now brings in `ToLowerAscii` too, I still need to check whether this local definition clashes with it or can simply be dropped. Bytes of 0x80 and above must not fold, which matters for lead-byte handling. Tests should cover mixed-case openers such as `SRC="` and `Href="`, an opener cut off at the end of the text, and matching hash and equality results in `FoldedTextList` for strings that differ only in case.